Some transfer tools and cameras create a photo or video file at its full final size, filled with zero bytes, and then write the real content from the start. While such a file is still being written, the wholeness check can call it whole. This happens because the structure at the start (TIFF directories, RAF header, media boxes, the RIFF size) already describes the full size. An unfinished file can then be treated as done and copied or processed too early. A file whose last few thousand bytes are still all zero should count as unfinished. A complete JPEG or PNG that only ends in zero padding should still count as whole.

Today `photo_wholeness` reads the head of the file and walks the signature table. On the first signature that matches, it returns whatever the format-specific check says: `jpeg_wholeness`, `ends_with_mark` for PNG, `webp_wholeness`, `tiff_wholeness`, `raf_wholeness` or `media_wholeness`. If nothing matches, it returns partial when the head could still become a known signature, and unknown otherwise. Nothing looks at the end of the file unless the format check itself does.

The gap is a writer that reserves the whole size first and fills it in from the start. The file already has its final size, so every offset and length in a TIFF directory, a RAF header, a chain of media boxes or a RIFF header fits inside it. The structural checks are satisfied, or they stop at a point they cannot follow, yet the tail is still zeros. The cheap and reliable sign is the end of the file. I will read the last `min(size, 4096)` bytes, one file-system block, and if they are all zero the verdict becomes partial. 4096 bytes is far more than the run of zero values a camera's data might legitimately end with, so finished RAWs should not trip it. A failed tail read goes through `verdict_of(miss)`, as the head read already does.

JPEG and PNG are different. Their checks look for a real end mark, and zero padding after that mark is normal, so a JPEG or PNG found whole keeps its verdict and the tail test is skipped. To make that possible I will pull the format dispatch out into a small `format_wholeness` helper. The loop then records the verdict of the first matching signature and breaks instead of returning directly, so the tail test can run afterwards. A partial verdict is returned at once, since there is nothing more to learn. An unknown verdict (no signature and no prefix match) also gets the tail test, so an all-zero tail turns unknown into partial. The empty file is an edge case: with size 0 the window is empty, and `all_of` over nothing is true. So if an empty file ever reached this point, it would come out partial rather than unknown. That seems acceptable for a file nobody has written yet, but it is worth keeping in mind.

Elsewhere, the code that compares a copy with its source probably needs the same idea. A copy or source that matches up to some point and holds only zeros from there on should be seen as an unfinished side, not a mismatch. The test helpers also need a way to build RAW-like TIFFs whose last strip reaches the end of the file, so the structure truly points to the full size.

The test should build a whole JPEG, PNG, TIFF RAW, media file, RAF and WebP, each over 8192 bytes, and assert each is whole. Then, for each one, it should start from an all-zero buffer of the same size and copy in the real bytes progressively. It should check every byte through the first structures and a sample after that, and require partial at every step while at least 4096 bytes remain unwritten. Together with the whole-file check, that pins both directions.